The element-store benchmark times both of its sides with the wall clock. On a shared machine, that mostly measures whatever else is running, so the comparisons jump between runs and mean little. Both sides should be timed by the processor time the benchmark thread actually uses, counting user time, system time and page-cache copies. The leftover profiling-size registration of the element-store throughput benchmark should also go.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference between two time points into a double. Each side of the comparison is timed this way, so any time the thread is descheduled counts against whichever side happened to be running. On a busy host that noise swamps the real difference. I want per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts user and system time, so the kernel's page-cache copies on the file side are still billed, and time spent waiting on other processes is not. Process CPU time would also pick up any helper threads, so thread time is the fairer measure if each side does its work on the calling thread. That assumption still needs a check against the timed code.

I am keeping the names `Clock` with a static `now()` and `Seconds(a, b)` so the call sites don't change. `now()` returns plain double seconds built from `tv_sec` and `tv_nsec`, and `Seconds` just subtracts. `<chrono>` gives way to `<ctime>`. I should grep the file for any other `std::chrono` use before dropping the include. One caveat: CPU time hides genuine I/O wait, which is acceptable here since the comparison targets the copying work. The `BM_ElementStore_prof` registration at Arg 512 has no further use, so I am removing it. The smoke registrations still exercise the code path.